The DepthParamColumns test in the DepthCable suite has its five-row parameter table written on one very long line. It is well past the width the rest of the file keeps to. It should be wrapped so the file matches the project's formatting and stays easy to read and diff.

The test fills a 5×4 TMtx from a local `rows` array. The array gives λ, depth, ρc and Rb for depths 1, 2, 3 of a folded loop, with NaN in some cells. All five row initialisers sit on one line after the declaration, which makes that line far longer than its neighbours. This is probably a side effect of the surrounding work on depth-profile code, for example TransferDepthParamColumn, which this test feeds. An automatic formatter would wrap it anyway.

I only want to break the initialiser after the opening brace and put the rows on one indented continuation line. That is the layout a formatter gives for a braced list. Splitting each row onto its own line would also read well, but the formatter would probably rejoin the rows. The values, the NaN positions, the array bounds and the copy loops all stay the same, so the test checks exactly what it did before. Nothing else depends on the layout.